Each script engine backend carries its own copy of the logic that decides evaluation order: nested expression reads, deferring, depth and pending limits, memoized values, and disabling a stream on error. These copies can drift apart. Both backends should share one implementation so they order evaluations, hit limits and report errors identically.

Right now the SpiderMonkey-side source has its own Run. It compiles the expression text, and on failure it disables the stream through Disable, which builds a one-line message from StreamLabel and an Excerpt capped at kErrorBytes. It then pushes a Frame, seeds its random state and unwinds inner runs with DeferError. It also owns kMaxDepth (32), kMaxPending (1024) and kMemoEntries (1 << 16). The other backend probably holds a parallel copy, which is where drift comes from.

I want that order in one shared header that asks each engine only for three things: compile a text, call compiled code for a time, shown values, dims, a resolved stream and whether it is the top run, and explain why it stopped. So each Impl gets Compile, Call and StopReason members. The existing free Compile would clash with the member, so I rename it CompileText and have the member wrap it. CallCompiled probably stays underneath Call. The top-versus-nested flag matters because only the outermost run may unwind quietly. Compile failures must still store the pre value in the memo and count as disabled. Tests should run nested reads, a too-deep chain and a broken expression on both backends and expect the same values and error text.